Starting the game joins a server with parameter text that is first split into arguments and then rebuilt into a command line on Windows. Quotes and spacing can come out differently from what the server line says. On Windows the game should get that text exactly as written, and other systems should keep working as they do now.

Today TFrmConnect::StartQuake takes Server->GetCommandParams() and splits it with QProcess::splitCommand at blanks outside double quotes. It then hands the resulting list to platform::StartProgram, which passes it to QProcess::setArguments. On Windows, QProcess has to join that list back into one command line and quote it in its own way. The game reads its raw command line, so this round trip can change what it receives. The caller cannot fix this, because by the time it decides, the list form is already fixed by the interface. So StartProgram should take the parameter text as one QString, and each platform should decide what to do with it. Elsewhere the splitting moves inside the implementation unchanged, still via splitCommand. The Windows side then has to pass the text through untouched, probably with setNativeArguments, and that still needs a look.

The header no longer needs QStringList, and the caller drops its QProcess include and its splitting comment. The header comment should describe both behaviours. The existing checks stay as they are: an empty program still gives NoProgram, and a path that names no executable is refused before anything starts. A test should show that, outside Windows, quoted parameters containing blanks arrive as single arguments. Where it can run, a second test should show that on Windows the text reaches the program verbatim.